Two small helpers are copied word for word into two source files in the network view code. One makes ASCII text lower case for case-ignoring filters. The other formats an optional rate, or gives "—" when nothing was measured. Keep one shared copy so the two cannot drift apart and the file stays lean.

This file has its own copies of `lowered` and `rateText`, and the socket-rows source has identical ones inside its anonymous namespace. The copies match today, but any change to the dash text or the case handling would have to be made twice. I want to move both out of the socket file's anonymous namespace and declare them in its header, next to `HostNameLookup`, each with a one-line comment. Then this file can drop its private copies and call the shared ones. That also removes this file's only use of `<cctype>`, so that include goes. I keep `<algorithm>` because other code here may still need it, and that needs a look. Keeping a file-local copy or inlining a lambda at each call site would both keep the duplication.

Before dropping the include, I need to check that this file already includes the socket header, or add that include. No visible output changes: filter matching and the "—" for a missing rate should stay byte for byte the same. A test should pin down that `rateText(std::nullopt)` returns "—", that a present rate goes through `formatRate`, and that `lowered` folds only ASCII letters and leaves other bytes as they are. Once both functions have external linkage, I also need to check that no other translation unit defines its own `lowered` or `rateText` with the same signature in namespace korvel.